Several UI tests each repeat the same steps to save through a window's "save as" dialog: trigger a menu action, find the dialog, pick a file, accept it. That copying is noisy and error-prone. We want one shared way to do this that any test can use, so new export tests stay short.

The plan-window CSV test and the printing tests for saving a PDF and a record PDF each write the same five lines. They find the named QAction, trigger it, look up the QFileDialog whose object name is "SaveDialog", verify it exists, select the file, and invoke "accept". I am about to add a plan-window accessibility test, and the CSV export check will stay beside it, so the copies would keep spreading. I'll put a helper, saveAs(window, action, file), in the shared test support file next to label and designed, and declare it in its header.

QVERIFY only works inside a test slot, so the helper returns false when no dialog appears and each caller wraps it in QVERIFY. I keep QTRY_VERIFY(QFile::exists(...)) in the callers, because some writes may finish only after accept. The helper needs QFileDialog included. A null action pointer is still left to crash, as it does today. The existing tests already cover the helper once their five lines are replaced with it.